When a program carries its archive in a .qsite section and another archive is later appended at the file's end, the tool only ever looks at the archive the library reads first. `list --all` and `verify --all` never show or check the one in the section, and `verify` gives no hint that it is hidden. Nothing warns either when a .qsite section exists but holds no archive while another place does. I want `--all` to cover every place in the file, and `verify` to warn about a hidden archive or a broken .qsite section, since either means the served content differs from what was meant.

Today `walk_archives` opens the archive at `QUILLMAR_END_OF_FILE`. The library then reads the first place that holds the magic. With `all`, the loop follows `layout->archive_start` back through the earlier archives chained before it. That chain only exists within one place. An archive in a place the reader looks at later, such as the .qsite section behind an archive appended at the end, is never opened, so `--all` silently skips it. `verify` has the same blind spot. Its only warnings are the signature one and the refusals, both keyed on `last`.

The library side now offers `quillmar_open_place` and `QUILLMAR_PLACE_COUNT`, beside `quillmar_archive_place`. With these I can ask each place in turn. It returns `QUILLMAR_NO_ARCHIVE` when a place is empty and `QUILLMAR_DAMAGED` when a .qsite section holds none. I split the walk in two. `walk_earlier` takes an already opened archive and follows the earlier chain. `walk_archives` opens the archive the library reads, records its place in `first_place`, and walks back from it. With `all`, it then opens every place after that one, skips the empty ones and walks back from each of the others. A place that fails for any reason other than being empty is a complaint and makes the result not well-formed. I only go forward from `first_place`. The library picks the first place that holds an archive, so the places before it have nothing to add. A small `open_place` wrapper turns the status, the reason and the pointer into something the two callers can share.

There is a subtlety in `verify`. `walk_earlier` passes `last = true` to the first archive of every place it starts in. The signature warning and the refusal checks would therefore fire for the hidden archives too. Only the archive the library reads is ever extracted, so I keep a separate `first` flag in the lambda and gate those warnings on it. `place_of(archive, last)` still gets `last` as before.

Hidden archives and damaged sections should be reported without `--all` too. I add `warn_about_later_places`, which runs after a well-formed `verify`. For each later place it either names the hidden archive with `quillmar_place_name` for both places, or repeats the library's reason. That reason starts with the file's name followed by ": ", so I strip that prefix to avoid printing the name twice. These are warnings only; they do not change the exit status. I skip the check when the walk already failed, because when no archive opened at all `first_place` still holds its default of `QUILLMAR_PLACE_END` and the extra output would only add noise. `list` also has to pass `first_place` now, though it does not use the value.

The help text has to say that `list --all` covers every place and that `verify` warns about a hidden archive or a broken .qsite section. It should also say that `verify --all` checks every other archive the file holds, not just the earlier ones.

Tests should cover several cases. The first is an ELF or PE file with an archive in .qsite plus one appended at the end. Plain `verify` should warn that another archive lies in section .qsite, hidden by the one at the file's end, and still exit 0. `list --all` and `verify --all` should cover both archives. The signature warning should appear only for the archive that is read. Another case is a damaged .qsite section behind a good end archive, which should give a warning without the name repeated. `verify --all` on such a file should fail. A plain file with one archive should produce no new output.